The flash reply timing reports only a frame count, a total time and a maximum time per reply. That hides whether a slow reply is spent building the frame or writing it out. We want the timing figures to also report how much of the total goes into building the reply frame before it is sent.

Today OnFlashAcknowledge records the start tick. It asks m_flashWriter.Reply for a frame, calls SendFrame, and then adds the elapsed ticks to m_flashReplyTicks, raising m_flashReplyMaxTicks through a compare-exchange loop. FlashReplyTimes converts these counters to microseconds. Because only the end-to-end span is kept, building and writing cannot be told apart. I take one more tick reading right after the frame exists and before SendFrame. I then accumulate built minus started into a new atomic counter beside the others. The struct gets a buildMicroseconds field, documented as part of the total. It follows the existing counters rather than opening a separate timing path.

The early return when Reply yields no frame stays before any counting, so build ticks still go only with counted frames. This also keeps the build total at or below the total time. I add no per-build maximum; the total is enough to show the share. Callers that brace-initialise or read FlashReplyTiming probably need a look. A test should check that the build time is non-negative and does not exceed the total after some replies.